Print Preview on the statement window writes its page as report.htm straight into the data folder, next to the user's ledger files. Any other account on the machine may be able to read that page, and it has no running balance column even though the grid shows one. If no browser opens, the user only sees "Unable to invoke internet browser" and has no idea where the page went. The page should go in a folder of its own, readable and writable only by the user, and carry the running balance. A failed launch should name the page, which stays until the statement closes, and then both are removed.

Today TStatementForm is built with the data folder and keeps it in dataDir_. BPrintClick builds the HTML from the title, balance and pending labels plus StateChkRows, writes it with WriteReport(dataDir_, html), and opens ReportPath(dataDir_) through the replaceable openDocument hook. If either step fails, the user gets the same bare "Unable to invoke internet browser" box. The tests already expect report.htm to be gone once the window closes. Still, while the window is open the file lives in the data folder with whatever default mode the process gives it.

The fix is a per-form page object instead of a path built from the data folder. When the form starts printing, the object makes a private temporary folder, writes report.htm into it readable and writable by the owner only, and deletes file and folder when the form is destroyed. Exposing it as Page() with a Path() lets tests and the error message get at it. The constructor no longer needs dataDir, so I drop that parameter and every caller has to be updated, probably including wherever the find window builds the statement. I prefer this to setting permissions on the old data-folder file: the data folder may be shared or synced, and a fixed name there can collide with another open statement. The HTML now also takes StateChkRunningBalances(chk_), so the page gets the Balance header the statement text tests expect.

Failures split in two. A write failure returns an error string that goes into the box, and printing stops there. A launch failure leaves the page in place and says "Unable to invoke internet browser. The page is " followed by the path in native separators, so the user can open it by hand. That is why removal must wait for the form's destruction, not happen straight after the launch.

In the window tests, the first statement test's openDocument hook records the path, the permission bits and the page text. After the window closes, I check several things: the folder is not the data folder, no report.htm exists in the data folder, the mode masked with 0x0777 is exactly ReadUser | WriteUser, the page contains the Out then Balance header, and both file and folder are gone. The escaping test builds the form with the new constructor and leaves openDocument returning false. It then checks the longer message, that the page still exists, and that the folder vanishes once the form leaves its scope.

Edge cases worth keeping in mind are Print being clicked twice, where the same folder should be reused rather than leaking a new one, and platforms where the permission mask reads differently. The check uses only the user, group and other bits and ignores the owner bits. I also need to confirm the table still gets closed after the form's scope ends in the escaping test.